The check that geninterp gradients fit fort.1 hard-codes the field as width 10 with 5 decimals and spells "F10.5" in its message. The band checks elsewhere do the same, so the layout of fort.1 can drift from what the importers check. The F10.5 level field of fort.1 should be defined in one place and used by every check and message. Reading a geninterp file should also follow the same loading style as the other readers.

Today pathOf in the geninterp importer checks each of the three gradients, v[4] through v[6], with common::readBack(v[j], 10, 5). It reports a failure that spells "F10.5 of fort.1" literally. The band import's checkFields repeats the same 10, 5 and "F10.5" for energies and slopes, and the DOS side keeps its own private F12.5 constants. Nothing ties these numbers to the writer of fort.1, so a change in one spot would leave wrong checks or messages elsewhere. I'll include band/core/band_input.h and take band::kLevelWidth, band::kLevelDecimals and band::kLevelField from it, on the view that the band layout belongs next to the band input code. A local constant like the old kFieldWidth in the DOS code would still be a second copy, so I'm not doing that. The message text must come out exactly as before, "does not fit F10.5 of fort.1", so a test should keep a gradient that overflows the field and check that error string.

readGeninterp unwraps loadText by hand and passes on its error. I'll write it as loadText(path).and_then(pathOf), the same way readQeBands and readQeRap are being reshaped. The result should be the same: a load failure still comes back unchanged and pathOf runs only on success.